A wave resource whose RIFF header claims a size smaller than its own form type is not refused: the chunk walk begins past the claimed end and reads beyond the resource's bytes. Such damaged files should be refused cleanly, like other malformed headers.

ReadWave caps the walk at nEnd, the smaller of the resource size and the RIFF size plus 8. It then loops from RIFF_HEADER_SIZE for as long as nEnd - nAt is at least CHUNK_HEADER_SIZE. When the RIFF size field is tiny, say 2, nEnd becomes 10, which is probably below RIFF_HEADER_SIZE. The subtraction is unsigned, so it wraps to a huge value, the loop runs, and pChunk points past nEnd, possibly past the buffer. The same wrap could happen if a chunk step ever moves nAt beyond nEnd.

I'll rewrite the guard as nAt + CHUNK_HEADER_SIZE <= nEnd. That form cannot wrap, because nAt stays within the buffer's range. It is also simpler than adding a separate nAt <= nEnd pre-check. I still need to look at any other nEnd - nAt arithmetic inside the loop for the same mistake. A test should set the RIFF size to 2 and expect the read to be refused with nothing produced. The existing cases, such as an oversized RIFF size, should still be read and cut to the resource.